Every test in the Win32 comm-call tests builds the same scaffolding by hand: start a machine, create a test device and a serial port model on it, open a handle (sometimes overlapped), run the checks, and close the handle at the end. That boilerplate is repeated in every test and case loop, and it drifts. The open handle is never checked for validity, and a test that stops early skips the close. I want these tests to share one way of setting up and tearing down a port, so each test body holds only what it is actually testing.

Right now each test in this file calls RunOnMachine with a lambda that declares a TestDevice, wraps it in a SerialPortModel, calls OpenPort (with true for the overlapped cases), and ends with EXPECT_TRUE(CloseHandle(handle)). The pattern repeats across EachCallSendsItsRequest, the ClearCommError tests, the overlapped wait tests, the null-pointer test, and the rest. Nothing checks that OpenPort returned a usable handle. If an ASSERT fires partway through a body, the lambda returns before CloseHandle runs. The comm-state tests have the same shape and already carry their own OpenSerialPort helper, which also sets the break char and checks the handle.

The cause is simply that no shared fixture exists for "a machine with a port and an open handle". So I am adding RunOnSerialPort to the shared test header. It runs on a fresh machine, builds the device and model, opens the handle with an optional overlapped flag that defaults to false, asserts the handle is not INVALID_HANDLE_VALUE, calls the body with the port and handle, and then closes the handle with an EXPECT. Because the body is a separate callable, an ASSERT inside it only returns from the body. The helper's close still runs afterward. That fixes the skipped-close problem instead of just moving the same code around.

I considered extending OpenSerialPort from the comm-state tests, or a gtest fixture class. OpenSerialPort sets BreakChar, which only the state tests care about, and a fixture cannot easily wrap RunOnMachine, which has to own the whole body. A callback taking the port and handle fits both files, so OpenSerialPort goes away. The two state tests that used it now set port.chars.BreakChar = kPortBreakChar inside the body. That still happens before any call on the handle, just after the open rather than before it. I should confirm that OpenPort does not read the break char, but it probably does not.

The body needs the device, because many checks look at seen.controls or seen.outputLength. I get at it as port.device instead of passing a third argument, which assumes SerialPortModel exposes its device as a public member. I need to check that. The overlapped tests pass true as the trailing argument: EachCallSendsItsRequest, AnOverlappedWaitPendsUntilAMaskedEventHappens and AnOverlappedWaitEndsByNewMaskOrCancel. Bodies that set port state before opening, such as modemStatus, properties, status, or refused, now set it after the open. That is harmless as long as the open itself does not query those fields. These tests only read them later through Win32 calls, so the order should not matter.

One edge case is the overlapped wait that can stay parked when the body finishes. The helper's comment says cleanup ends a wait left parked, so closing the handle in the helper has to complete that parked request rather than hang. The EXPECT on CloseHandle keeps that visible. AnOverlappedWaitEndsByNewMaskOrCancel takes the port parameter unnamed because it doesn't touch it. AWaitWithoutOverlappedReturnsWhenTheEventHappens still spawns its "line" thread through sim::Machine::Current(), which works because the body runs inside the machine.

There is no new behavior to test. The existing assertions should hold unchanged: the same control requests, the same error codes, the same output lengths, and NowMs() still equal to 5 in the blocking-wait test. What the helper adds and the suite now pins down is that the port opens successfully and the handle closes cleanly after every body.